Respondents often cross the space just left of an option's label instead of ticking a box. The reader drops such a cross on the first label of a row as a margin doodle. The test page renderer also cannot draw this kind of mark. We want crosses like this read as answers, with a rendered page test to prove it.

The renderer's drawMark handles tick, cross, fill and circle. Each one is drawn relative to the option's box or label. There is no way to place a cross in the free space before a label, which is where people write it when no box is printed. I'm adding a crossBefore mark to the enum. The new case in drawMark draws two diagonals across a 40 by 40 square. The square sits 62 pixels left of the label's left edge and is aligned with the label's top. It sits clear of the letters, so recognition doesn't read the stroke into the word.

On the reading side, readRegions widens the print column by one height h on each side and treats anything outside it as a doodle. A cross before the leftmost label falls outside that margin. The margin needs to grow to 2.5h on the left only. The right edge stays h beyond the print. Widening both sides would let right-margin doodles in.

The cross may also be read into a label's word, as in "5th.6th" or "10th/". So wordsSplitAtMarks has to split labels from marks and keep the label boxes tight. A test should render "Female" and "5th" crossed this way. It should expect both answers, and "5th" should not be flagged for review.